When an output's reset data is saved, every value on the screen is rewritten from its text, even values the user never touched. One bad or rounded field makes the whole save fail, and nothing says which value failed. Saving should write only what the user edited and name the value that does not fit.

Today store() in the resetdata header takes a Screen and rewrites everything it holds. It validates the sensor (0 to 8), the mode (a byte) and the delay (0 to 65535). It takes each of the four range values, checked as a byte, or unscaled and checked from -32768 to 65535 on wide firmware. Then it writes all of them. Any failure returns a bare false. So an untouched field whose stored bytes do not survive the text round trip can block the save or be quietly rewritten. I will add an optional `shown` screen. Only fields that differ from it are taken, plus the scaled range values when the sensor changed, because their unscaling depends on it. A null `shown` keeps the old write-everything behaviour for existing callers. Screen gets a defaulted operator== for whole-screen comparison.

For messages I add an optional `why` and a fieldName(k, firmware, output). It maps a set index to text such as "Output 2 sensor" or "Reset delay", and gives output 0 for the delay, which every output shows. I build on a copy so nothing is stored unless every value taken fits. The analogdata and setpointdata headers get the same pattern. Tests should pin down that an unedited out-of-range field no longer fails, that a sensor change re-takes the range, and the fieldName results for the delay and range positions on both widths.